A joining client accepts whatever a host sends: a host that streams hundreds of messages, such as repeated "Game is full" notices, keeps growing the client's queue and can stack up duplicate boxes. The client should drop a flooding host the way the host drops a flooding player, and still show "Game is full" exactly once before closing. When I host, a player sending garbled messages must not interrupt me with message boxes. One short, readable line in the chat log is enough. Also, the "table is full" test sometimes gives a seat to the tenth player before the others finish logging in.

Today Tchat::sockRead only guards against a frame that never ends. Every complete message goes into receivedlist_ with no limit, and Timer1 drains it later. A host that writes a burst of well-formed messages is never treated as misbehaving. Each "CMD_full" is handled in turn, so the client can react to the same notice many times. On the hosting side, a peer's malformed message goes through the error-notice path. The test has to show that this neither blocks the host's table nor floods its log.

For the client I will mirror the host's own bound: the same per-connection backlog limit, probably from host/hostlimits.h, so that both ends agree. Once the queue passes it, the client closes the socket and calls connectionLost(). Messages already queued are still processed, and later reads are received and discarded. This seems better than truncating the queue. A truncated queue would keep an abusive connection open, and dropping it silently would lose the "Game is full" the user should see. Because the connection is already treated as lost, the box must still appear once, not once per message and not again for the lost connection. For peers' malformed messages, the host writes at most one log line per interval instead of opening a box. The offending text is cut to a fixed length, and control characters are escaped for display, probably through host/logtext.h.

The flood test writes 300 "CMD_full+" frames from a raw host. It waits for the client to close, then counts top-level QMessageBoxes with the text "Game is full" and expects exactly one. It also expects at least one chat line, and checks that accepting the box hides the main window. The peer test has a raw client send one more malformed logininfo than kMaxMalformedPerWindow. Each has an escape byte before its number. The test expects the host to close that connection and to log exactly one line: "0+Error in another player's message: '\x1B0' is not a valid integer value", with the escape shown as text. No message box may be visible. This fixes the expected output for both the rate limit and the escaping.

The existing full-table test logs in nine raw clients and then starts a tenth. Login returning a seat does not mean the host has marked that seat as logged in. A bare connection can lose its seat to the newcomer, which makes the test flaky. Waiting with QTRY_VERIFY until host.core().seat(seat).loggedIn holds for each seat removes that race.